The shared device-thread header publishes the list of signals the sound thread keeps blocked, so every file that includes it also pulls in the signal and array headers. The signal policy should be private to the code that applies it, leaving the header as a light interface with the thread's name.

Right now the header defines DEVICE_THREAD_HELD_SIGNALS as a public inline constexpr array of ten signals: SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH, SIGCONT, SIGHUP, SIGTERM and SIGPIPE. To do that it includes <array> and <csignal>. Anyone who only wants the mailbox, the synth or DEVICE_THREAD_NAME inherits those headers and a POSIX signal detail they have no use for. The list matters only where the thread's signal mask is set. So I am taking the constant and both includes out of the header rather than wrapping them in a narrower header, which would still make it part of the public interface. The header keeps <memory> and the thread name.

The same ten signals, and the reasoning in the comment, must survive next to the mask code. That covers SIGPIPE becoming an error instead of killing the process, and the crash signals staying unblocked so the terminal is still restored on the thread's own signal stack. I still need to find every user of the constant, probably the thread start-up code and maybe a test, and give each one the list plus a direct include of <csignal>. A test should check that, after start, the device thread's mask holds exactly these signals and no crash signals.